Two benchmark programs start with the same five lines of environment setup. Each points HOME and the XDG config and cache folders into a temporary profile, forces the offscreen platform and sets one fake camera. Keeping these copies in step by hand is error-prone. The setup should live in one place that both programs share, so a future change reaches every benchmark at once.

Each benchmark's main calls qputenv for QT_QPA_PLATFORM=offscreen, creates a QTemporaryDir and then calls qputenv for HOME. It sets XDG_CONFIG_HOME and XDG_CACHE_HOME to the config and cache subfolders of the profile, and TANDEO_FAKE_CAMERAS to "Kamera A". All of this happens before QApplication is built. I'll move those calls into a support helper that takes the QTemporaryDir by reference and sets the same variables. The owning QTemporaryDir stays in main, because main still reads profile.path() afterwards, for example for the photos folder.

Ordering is the edge case that matters. The helper has to run before QApplication, because the platform variable is read when QApplication is constructed. So both call sites keep QTemporaryDir first, then the helper, then QApplication. The QFile and QStringLiteral uses tied to these lines go with them into the helper. After that, I should check whether QFile is still needed in each benchmark. A good check is that each benchmark sees the same environment values it saw before.